The line_trimmed strategy always builds and matches the content's trimmed-line ids, even though most searches only need to compare a few lines per window. It should compare windows cheaply first and fall back to the id scan only when that gets costly. Tests should be able to force either scan.

Today line_trimmed_replacer splits and drops the empty last search line. It then runs one Knuth-Morris-Pratt pass over the ContentLines trimmed-line ids. That pass is robust against long runs of equal lines, but it does table work for every search. Most windows differ at their first line, so a direct line-by-line comparison that stops at the first mismatch is usually enough. whitespace_normalized and escape_normalized already work this way: a direct scan with a budget, and a restart on a laid-out table once the budget is spent. Their budgeted entry points are declared in the window-scans header for tests. I'll follow that pattern instead of inventing a separate heuristic.

I'll add line_trimmed_replacer_with_budget to that header. The budget counts lines, not bytes, and defaults to 4 * n + 64. Each window charges j + 1 lines. A budget of 0 goes straight to the id scan. When the budget runs out partway, the partial candidates must be discarded and the search restarted, so results never mix. The header comment needs to say lines for line_trimmed and bytes for the others. The test should check that budgets 0 and SIZE_MAX both equal the reference transcription.